In the vale, all three NPCs are placed at the ground height of column 30. Wherever the ground is not level, Mira, Brannoc and Old Tobin float above it or sink into it. Each one should stand on the ground under their own position, so they look right wherever they are placed.

Today `vale_npcs` takes `plan.surface_row(30) * TILE` once and uses it as the foot height for every NPC. Their x positions are 1000, 1560 and 820, so none of them is probably anywhere near column 30. Any slope between those columns shows up as a figure hovering over the ground or buried in it. The fix is to look up the surface for each NPC at its own column. The question is which column. A figure's x is the left edge of its 96 px box, so sampling at x alone would plant it by its left edge. I'll sample the middle instead, at (x + 48) / TILE, and multiply the row by TILE as before.

A small lambda that captures `plan` keeps the three entries readable, though each x has to be written twice, once as the position and once as the lookup argument. On a step right under the box, the middle column decides, which is a fair compromise. A test could check that each NPC's y equals the surface row under its box centre, times TILE.